Names that users type are sometimes placed into messages, tool tips and quoted strings without any treatment. A long name, a line break or right-to-left text in such a name can then disrupt the text around it. Every name shown to users should be treated the same way: cut to one line and kept from reordering its surroundings. This includes names inside curly quotes and the locked-destination list in the salvo fire message.

At present `quoted` wraps the raw name in `openQuote` and `closeQuote`. Some callers pass it `shownName(...)` and others pass the bare name. `fireMessage` also builds its list of locked destinations from plain `controller.destinationLabel` results. As a result, the same name can appear cut and isolated in one place and raw in another. It seems `shownName` now also isolates the direction of the text, not only shortening it to one line. So a raw label next to ", " or the " +%1 more" suffix could reorder the text around it.

I plan to make `quoted` itself apply `shownName` and update its header comment to match. Callers such as SalvoSheet and SalvoStrip then drop their own wrapping, so no name gets treated twice. Where `quoted` receives text that `elidedName` has already isolated, it would get a second isolation; those call sites probably still need a look. I will also wrap each locked label in `fireMessage` with `shownName`. A test should check that `quoted` on a right-to-left name returns it isolated inside the quotes. It should also check that the fire message's list keeps commas and the count suffix in order.